In banded reports, a value wider than its control is cut off character by character at the right edge, with nothing to show that it was cut. On printed ledgers and order documents, a long amount, code or customer name therefore prints as a different, valid-looking value, which is worse than an obviously damaged one. Wanted: a value that does not fit should print whole at a smaller size, staying readable and centred on its line. Only when it would become too small to read should it be shortened, and the shortening should be visible.

Today `drawPlaced` sets bold, italic and underline for a text control, measures the text with `textWidth`, and chops characters off the end until it fits `c.width`. It then aligns left, right or centre and prints at `y`. The comment calls this the control's box clipping it. For a right-aligned amount this quietly drops trailing digits. For a name it drops the tail, and nothing on the page marks the loss. The cause is simple: the only way this code handles overflow is truncation, and the font size never gets involved.

I want a helper that shrinks before it cuts. If the text already fits, it returns at once. Otherwise, since width grows roughly in proportion to size, it starts at the current size scaled by `width / textWidth`, rounded down to a quarter point. From there it steps down a quarter point at a time, re-measuring at each step, until the text fits or it reaches a floor. The floor is `kSmallestFit` of 6 points, or the current size if that is already smaller, so a control that is deliberately small is never enlarged or pushed further down. The proportional start saves most of the steps a plain walk down from the full size would take. Measuring at every step guards against the proportion being only approximate. Only at the floor does it fall back to cutting. Then it chops until the text plus an ellipsis (U+2026) fits, so the cut shows. If not even the ellipsis fits, the text becomes the bare ellipsis and may overhang. I accept that as a degenerate case. The helper leaves the device at the size it printed at, and I need to check that every control sets its own size before drawing rather than inheriting the previous one.

A smaller text is also shorter, so printing it at `y` would make it ride high in its line. I take `textHeight` before fitting and offset by half the difference afterwards, which keeps the line's middle. Separately, `controlText` stops adding `c.prefix` to field and sum values. The won sign probably now arrives through a leading backslash in the format, which the number formatter turns into `kWonSign`. Whether prefixes used for anything else still need handling somewhere should be checked.

Tests should pin down four cases. A value that fits prints unchanged at full size. An over-wide amount in a narrow control prints with all its digits at a reduced size. A text too long even at the floor ends in an ellipsis and fits. A control whose font is already below 6 points is not enlarged.